The condition band of a printed page formats its stored numbers with its own rules, so the same value can read differently on the page than in other parts of the program. Printed numbers should follow the program's single general-number format, including the locale's decimal sign.

Today readNumber returns a non-numeric text unchanged. Otherwise it reads the text as a Single or a Double, depending on Reading. It returns "0" for zero and formats anything else itself with snprintf's %.*G at the requested digits. Then it swaps the first '.' for platform::DecimalSign(). That is a private copy of the general-number rule. It can drift from the formatting the rest of the program uses, which matters now that the line boxes accept very large and very small values like 1E+39. I'll have readNumber keep its IsNumeric check and its Single-or-Double reading, and pass the number and digits to platform::generalNumber. Since snprintf is no longer used here, cstdio can go.

The shared helper has to keep this band's results. Zero must still print as "0". The examples in the comment, "10" and "1.234568E-09", must come out unchanged. The decimal sign must follow the locale. A Single must still be rounded through CSng before formatting. A test should pin these cases with a comma locale, and check that a text which is not a number prints as typed.